Several views each carry their own private copy of the same small plain-text label helper: the About and Support views, the first-run onboarding view, the port reference popover, and a selectable-label helper in another view. They differ only in whether the text wraps, and in one case whether it can be selected. This duplication means a fix or tweak to how plain labels are styled has to be repeated in every file and can drift. I want one shared way to make a plain-text, coloured label. Every view should keep looking and behaving exactly as it does now.

This file defines a file-local `textLabel` in an anonymous namespace. It builds a `QLabel` parented to the given widget, forces `Qt::PlainText` so a product name or version string is never read as markup, turns on word wrap, sets the font, and colours the label through the palette's `WindowText` role. The About view uses it for the app name, the optional version line, the origin note in Dancing Script, and the "Made by" line. The Support view uses it for its heading and subtitle, and the diagnostics view uses it for its title. The onboarding view has a byte-for-byte copy. The port reference popover has an almost identical `label` that does not set word wrap. Another view's `textLabel` repeats the body again and also makes the text selectable.

Those copies are the real problem. The code is almost the same in every file, so a change in one place silently leaves the others behind. The only real difference between them is wrap or no wrap. Selectability is one extra call that only one caller needs.

I'll add a single `plainLabel(text, font, colour, parent, wrap)` next to `ElidedLabel` in the `ui` controls, declared in the controls header with `wrap` defaulting to false. The body is the old one, with `setWordWrap(wrap)` in place of the hard-coded true. One function with a flag fits better than two near-identical ones, and a wrapping helper plus a separate setter call would just move the duplication to the callers. The false default keeps the popover's call short and matches its current no-wrap behaviour. Selectability stays outside the shared helper. The view that needs it keeps a thin local `textLabel` that calls `plainLabel(..., true)` and then adds `Qt::TextSelectableByMouse`, so no other label becomes selectable by accident. The header signature uses `QRgb`, so the header includes `<QColor>`. The popover now includes "ui/controls.h", and I need to check that the other rewritten files already pull in that header.

In this file I delete the local `textLabel` and change every call to `ui::plainLabel(..., true)`. The explicit `true` matters here: leaving it off would fall back to the default and quietly stop wrapping long lines such as the origin note or the Support subtitle. The onboarding view gets the same edit. The popover's calls leave the flag off, which keeps their single-line layout with fixed widths and right-aligned ports.

A few behaviours need to hold. The version line is still added only when `aboutVersionLine` returns a value. The diagnostics title keeps the same font and colour. Text containing `<` or `&`, such as a company display name, must still render literally. After removing the local helper I should check whether anything left in this file still uses `QPalette` or `QLabel` directly, and leave the includes alone where they are.

A small test of `plainLabel` should check that the text format is `Qt::PlainText`, that `wordWrap()` follows the flag and is false by default, that the font matches, that the palette's `WindowText` equals the given colour, and that the parent is set. A check on the selectable variant should confirm it still has `Qt::TextSelectableByMouse` and wraps. The About and onboarding screens should look identical to before, with long lines still wrapping.